Disk I/O time metrics jump to absurd values after a device has been busy long enough. The kernel keeps the per-device millisecond counters in 32 bits, so they wrap at 2^32, but the total busy time and average await are computed as plain 64-bit differences. Once a counter wraps, the reported value is close to 2^64 instead of the few milliseconds that actually passed. These deltas should be right across a wrap, while the 64-bit sector and request counters keep their current behaviour. The disk-stats tests also need to follow the error value's `ok()` convention.

Right now IOMsecTotal returns n.MsecTotal minus p.MsecTotal, and IOAwait adds (n.MsecRead minus p.MsecRead) to (n.MsecWrite minus p.MsecWrite) and divides the sum by the number of read and write requests in the interval. All of these are uint64_t. When a 32-bit kernel counter wraps, the newer value is smaller than the older one. The unsigned subtraction then comes out near 2^64, which shows up as an enormous busy time or await.

The fix is to take those millisecond differences modulo 2^32. I plan a small local helper that subtracts in 64 bits and truncates the result to uint32_t. It applies only to the millisecond counters. The sector and request deltas must stay plain 64-bit subtractions, because those counters are 64-bit in the kernel. A 64-bit counter that climbs past 2^32 is ordinary growth and not a wrap. A single 32-bit rule for every field would break those values, so each counter gets the width it actually has. The 64-bit ones already wrap correctly at 2^64 through ordinary unsigned arithmetic.

The test should pin down each case with concrete numbers:
- MsecTotal going from 2^32−100 to 400 gives 500.
- For await, MsecRead wraps from 2^32−20 to 10 (30 ms) and MsecWrite from 2^32−1 to 19 (20 ms). Over 5 read requests and 0 writes, await is 50/5 = 10.
- ReadSectors going from 2^32−10 to 2^32+10 gives 20, not a wrapped value.
- WriteSectors going from UINT64_MAX−9 to 5 gives 15.
- ReadRequests going from UINT64_MAX to 1 gives 2.

Separately, UpdateDiskStats now returns an error value with ok() instead of something used in a boolean test. The read helper and the failed-read test need to assert on ok(): true after a good read, false when parsing fails. The logged message and the retained store are checked as before.